The Import, Export and Theme buttons in the main toolbar keep their pointer-over highlight after their drop-down menu closes. This happens even when the pointer has moved well away from the button, for example after choosing a menu item or clicking elsewhere to dismiss the menu. The button then looks hovered until the pointer passes over it again, which is confusing and looks broken next to the other toolbar buttons. Once a menu closes, each of these buttons should show a highlight that matches where the pointer really is.

Each of the three menu buttons in MainToolbar's constructor is built the same way: a QMenu parented to the button, then setMenu and setPopupMode(QToolButton::InstantPopup). When the user presses, the menu pops up and takes the pointer. The button only learns the pointer is over it through its enter and leave events. While the menu holds the pointer, the button never gets a leave, so Qt::WA_UnderMouse stays set. When the menu hides, the style still paints the hover state, and it keeps doing so until some later enter or leave corrects it.

The fix I want is to resync the hover state once the menu goes away. I can hook QMenu::aboutToHide. At that moment the menu is still on screen and the pointer state has not settled, so I'll defer the work with a zero-length QTimer::singleShot, parented to the button. Then I'll compute whether QCursor::pos(), mapped into the button, falls inside button->rect(). I'll also require the button to be visible, so a hidden button is never treated as hovered. If that result differs from testAttribute(Qt::WA_UnderMouse), I'll set the attribute to match and call update(). This works in both directions. If the pointer is still over the button, which happens when the menu is dismissed by clicking the button itself, the highlight stays. If the pointer has moved off, the highlight goes. When nothing differs, there is no needless repaint.

I could instead send a synthetic QEvent::Leave to the button. That only fixes the case where the pointer left, and if the pointer is back over the button the synthetic leave would make it wrong the other way. Another option is a styled-widget or QToolButton subclass that overrides event handling. That would add a whole class for one attribute and still needs the same deferred cursor check. Setting WA_UnderMouse directly is small and matches what Qt itself keys hover painting on. Parenting the timer to the button means the callback is dropped if the button is deleted before it fires. I'll keep the helper in the file's anonymous namespace as settleHoverAfterMenu and give its comment the reason.

The three menus repeat the same three lines of setup, and they all need the hook. I'll fold that into a private member, attachMenu(QToolButton*), which creates the menu, attaches it, sets InstantPopup and wires the hover fix. The three constructor sites then become one call each, and a future menu button gets the fix for free. The header gains the declaration next to addButton. The file needs QCursor and QTimer includes.

There are a few edge cases. With InstantPopup the press opens the menu at once, so the same closing path covers picking an action, pressing Escape and clicking outside. A keyboard-opened menu goes through aboutToHide as well, and the cursor check simply reports the truth. On a multi-screen setup, mapFromGlobal handles the global position. If the toolbar is hidden as the menu closes, the isVisible check clears the state.

A test should open a menu button's menu with the cursor elsewhere, and mark the button under the mouse to mimic a stale highlight. It should then hide the menu, run the event loop once, and check that WA_UnderMouse is now false. The opposite case matters too: with QCursor::setPos placed over the button, the attribute should stay set. The cursor may not be movable in offscreen test runs, so that half probably needs a guard or a skip.